The test sources for the pages-and-mouse behaviour no longer match the project's formatting rules. Many statements are wrapped short of the current line width: the mouse helpers, the image-pointer tables and the QTest data rows. Running the formatter over these files therefore rewrites them, and every unrelated edit ends up carrying layout noise that hides the real change in review. I want this test file, and the sibling test files with the same problem, to be exactly what the formatter produces, with no change to what any test does.

Right now this test file is laid out for a narrower line than the formatter now allows. The `Move` helper splits its `OutputImageMouseMove` call across two lines. `Release` is a three-line body holding a single `OutputImageMouseUp` call. In `switchRecomputesOnlyAStalePage` and `computationsShowOnlyOnTheirOwnPages`, the `images` arrays break after the second element. The rows in `moveBeyondTheImageGoesPastTheBars_data` continue onto a second line aligned under the first `<<`. None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated hunks.

The cause is probably that the formatting configuration moved to a wider column limit, or the files were hand-wrapped before it applied. Either way, the fix is mechanical. I run the formatter and take its output as it is. I do not re-wrap by hand, because any layout I pick that differs from the tool's would be undone on the next format. That would bring back exactly the churn I am trying to remove.

A few results look odd but should be kept. The `Release` helper collapses onto one line with its body in braces, since the formatter allows short functions on a single line. Three of the data rows now put the `QTest::addRow` call alone on its line and indent the whole `<<` chain beneath it. The "right, x bar moves" row is different: it keeps the chain on the same line and breaks only before the final `<< 0;`. It is tempting to make that row match its neighbours, but doing so would fight the tool. The `images` initialisers fill the line and wrap only the last pointer, such as `&form.Images->PSTHImage`. In these arrays a `nullptr` slot can land at the end of a line, and that is fine.

The same pass belongs in the sibling test files, because they drift in the same way. One holds the startup test, with its `kEditNames` table and the `repairsWhenApplying_data` rows. One holds the file-command tests, with the `commandLineGivesWhatTheLoadGives_data` rows and the `tessivo::batch::Run` call. The live-response test has the `Snapshot` flags array and edit list. I expect the formatter to do things there I would not choose by hand. It may put one edit name per line, because the table ends in a trailing comma. It may also column-align the six-element `flags` initialiser. Again I accept the tool's output rather than second-guess it. Other files in the project may need the same pass, and I still need to check them.

I have to make sure nothing but whitespace and line breaks changes. The array contents and their order must be untouched. That means `images[page]` still indexes the same pointers, and the `flags` array still lines up with them. Each data row must keep the same values in the same column order, because the values bind to the `QTest::addColumn` columns by position. I will compare token streams, or look at a whitespace-ignoring diff of my working tree, to confirm there are no semantic edits.

No new test is needed, because behaviour does not change. What needs checking is that the whole test suite still builds and passes with the same data-row names and results. It also needs checking that running the formatter over these files again afterwards leaves them unchanged, so the layout stays stable from here on.